The concurrent-change check in the system parameters test assumes minFreeSpaceMB starts at zero and compares the final value to kThreads times kChanges. If the starting value is anything else, the test fails even though no change was lost. It should count from the real starting value and say clearly when an increment goes missing.

Right now the test spins up kThreads threads, and each one makes kChanges changes that bump minFreeSpaceMB. It then requires hub->SysParam().minFreeSpaceMB to equal exactly kThreads * kChanges. That only holds if the field started at zero. Earlier in the same test, packageSizeMB is edited. The fixture or the stored file may also set a nonzero default for the free-space minimum. If so, the assertion fails for the wrong reason, even though every increment landed. I think it is probably the fixture's defaults that make zero an unsafe guess, but I still need to check.

I'll read minFreeSpaceMB into startFree just before the threads start, and expect startFree + kThreads * kChanges at the end. I prefer this to forcing the field to zero first, because it leaves the rest of the state alone and still proves that no increment was dropped. I'll add the message "a change was lost" so a failure says what it means. The checks that the stored copy matches the last value stay the same.